Looking up many factory presets by name in a category is slow. Each name costs a full scan over all factory presets, and callers that resolve a whole list of names, such as favourites or a browser listing, scale badly with thousands of presets. A single bulk lookup per category is wanted.

Today the processor header offers only findFactoryPresetIndex (category, name), which returns one index. A caller holding a list of names probably calls it once per name. Each call walks the factory presets, so resolving N names costs N passes. The favourites code already keeps a hashed set beside its list for this kind of reason. I'm lifting its string hasher out into a shared StringHash so the processor can key a hashed map by name too. The plan is findFactoryPresetIndices (category, names): one pass over the presets, building name-to-index for that category, then a lookup for each requested name. It returns a vector of int aligned with the input.

The category test that the single lookup applies inline moves into a private helper, answersInCategory (preset, isFactory, category). That way both paths decide membership the same way. For a missing name I need the same "not found" value the single version returns. With duplicate names inside one category, the bulk version has to pick the same index the single lookup would, probably the first one. Tests should compare the bulk result against per-name findFactoryPresetIndex for present, absent and duplicated names, across several categories including an empty list.